Writing a decimal cell into a slot of exactly eight bytes, the item's own size and the commonest short slot, is slower than it needs to be. Today the row writers first build the full 18-byte decimal form in a scratch buffer on their stack and then copy the first eight bytes out, even for the plain amounts ("-123.45") that most cells hold. I want those amounts to land in an eight-byte slot directly, without the full form and without the writers carrying a form buffer. The bytes written and the cells accepted or refused must stay exactly as they are now.

Today `CellText_bAmountForm` does two jobs at once. It recognises the common amount shape: an optional sign, one to seven digits, a point, two decimals, with four or more leading digits read two words at a time. It also lays out the 18-byte form. It computes the value in hundredths `v`, clears the sign for zero, builds a four-word array (the coefficient negated in two's complement when signed, then three words of sign spread), and copies 16 bytes after the precision byte 38 and the scale byte. Any caller that wants only part of the form has to pay for all of it. That is why the short-slot path in `nWriteDecimalForm` keeps an `abyForm` buffer and copies from it.

I'll split the recognising from the layout. A new inline `CellText_bAmountValue` parses the cell and hands back the coefficient (already negated when signed) and whether it was negated. It writes nothing when it returns false, so the "pForm untouched" promise carries over unchanged. `CellText_bAmountForm` becomes a thin wrapper that calls it and writes the form word by word with four memcpys rather than through a local array. The alternative the code suggests is to keep calling `CellText_bAmountForm` into a temporary and trim it. That is exactly the cost I'm trying to remove, so the value has to be available on its own.

The writer in the other file then gains a capacity-8 branch. From the value it builds two words: 38, the scale and the coefficient's low half in the first, and the coefficient's high half with two bytes of sign spread in the second. The rest of the short-slot path moves out of line, so the inlined row writers keep no form on their stack. Several edge cases need care. "-0.00" must come out unsigned, with scale 0, just as now, because `bSigned` still needs `v != 0`. The scale byte tests the coefficient against zero, which matches the old `v != 0` test since negation preserves zero. The two-word packing matches the form's bytes on a little-endian host, where the form stores the coefficient in host order. Whether any big-endian target matters still needs a look.

Tests should pin down that for an eight-byte slot, the bytes written equal the first eight bytes of the full form from `CellText_bAmountForm` plus `CellText_bDecimalForm`. They should cover positive, negative, "+"-signed, zero and negative zero, and digit counts from one to seven on both sides of the two-word read. A cell of almost the amount shape with a non-digit byte should still fall through to `CellText_bDecimalForm`, and refused cells must still return -1.